When a course uses an LMS but its roster file is missing from the course folder, the gradebook window's roster check should fail. It should also warn the user with the same "Roster File Not Found" notice the roster manager gives elsewhere, so users see one consistent message and know to sync from their LMS or fix the file.

The LMS registration page test now expects the exact notice text: "Roster File Not Found" twice, then the sentence about syncing from the LMS or getting the correct file into the course folder. It no longer looks for a file name or a native path in that text. So the roster manager's wording is the single source. The gradebook window's checkRosterFile should show that same notice, probably by reusing the manager's message rather than composing its own. That keeps the English text and its Portuguese translation in one place, which matters now that a catalogue test fails when one English text is translated two ways.

The test I want sets an LMS type (4) whose roster file is absent and answers the dialog with Ok. It then asserts that checkRosterFile returns false, that exactly one dialog appears, and that it carries the full expected text. Switching to LMS type 1, it should pass and show no second dialog. That pins down that a non-LMS-roster setup is not nagged.